After a Teleport, the shooter's tank lands where it was sent at no cost, which is right. But the other tank, when the ground under it has moved (raised into a mound or dug into a crater), should also settle onto the new ground and lose two health for each pixel it moved, up or down. Today that charge is not pinned down, so it can drift unnoticed.

In the Teleport aftermath the shooter's tank skips the damage step: set at top 100, it ends at 360 with Health1 still 1000. The existing test checks only that. Nothing checks the other tank in the same pass, so the rule for it is unpinned. I want the settling in Aftermath to treat the other tank normally: move it to the ground line and charge it two health per pixel of the distance, whether the ground lifted it or dropped it. The shooter's exemption stays as it is. I need to check how Aftermath measures the move, because a signed difference would give nothing, or a heal, for a lift. It should use the absolute distance.

The test runs the Teleport aftermath twice, re-arming each time. Both tanks start off the 360 ground line. Tank2 starts at 380 the first time, so it is lifted by 20. It starts at 345 the second time, so it drops by 15. Each time both tanks must end at 360 and the shooter must stay at 1000. Health2 must end at 1000 − 40 − 30, which covers both directions and shows the charges add up.